Mending line ends classifies each full 64-unit word with its own call, one word at a time. It should classify whole words in batches through the run's kernel and compute only the line-end masks it needs. Mending stays unchanged; only the per-word overhead drops.

Right now mendLineEnds calls U::classifyEnds on each full word of 64 units, and only a trailing short run gets padded and classified alone. U::classifyWords already batches over words and dispatches to the AVX-512, SSE2 or scalar kernel. But it computes every mask, while mending only reads returns, feeds and zeros. So I give classifyWords a kEndsOnly template flag and thread it through classifyWordsWith and classifyWordsAvx512 into classifyWith. Then mendLineEnds keeps a local array of 16 UnitMasks. When base / 64 % kBatch hits 0, it refills the array for min(kBatch, (count - base) / 64) words and reads batch[word] for full words.

The batch count floors the remaining words, so a partial tail word is never read through the batch. It still goes through the padded path, as before. The kernel test should pin down that the ends-only masks match the oracle's returns, feeds and zeros for every kernel that runs, alongside classifyEnds.